When a player pauses a round with the space bar, opens the in-game menu, goes into Options and switches full-screen mode, accepting the confirmation question (question 5) should return them to the round still paused. The player chose to pause before ever opening the menu, so flipping the display mode must not quietly restart play or the tube timer. Today only the unpaused path is covered, where the round and clock are expected to run again. The paused case needs the same guarantee: the window mode changes, and both the round and the timer stay paused.

The table-driven answer tests already walk through switching full screen from inside a round. ReachFullScreenInRound enters a round, opens the in-game menu, presses Options and flips full screen. CheckRoundRunsInWindow and CheckRoundRunsFullScreen then confirm the mode and that the round resumes, with the TubeTimer no longer Paused ("the clock runs again"). Nothing covers a round that the player had paused before opening the menu. Resuming after the menu probably sets the pause state to "running" on its own, and nothing records that the pause came from the player, so that pause is likely lost.

I could add a flag to the existing reach function. I'm writing a separate ReachFullScreenInPausedRound instead, because the table stores plain function pointers and a second reach step is the simplest fit. It sets the game scene to gsLevelSel, enters round 1,1 through EnterRound, sends SDLK_SPACE, and asserts Round.Paused before touching the menu. That way a failure points at the menu path and not at pausing itself. The rest follows the existing route through MenuButton, InGameMenu and OptionsButton, then FlipFullScreenInOptions.

The check reuses CheckWindowMode for the display part and then requires both Round.Paused and TubeTimer->Paused to be true. Both flags matter, because restoring one without the other would still leave the clock running or the game loop moving. I'm adding only the OK answer (true) to question 5, ending in gsMainGame, mirroring FullScreenRoundOK. A Cancel variant could come later. The game-side fix still needs a look: wherever the in-game menu resumes the round, it should restore the pause state from before the menu opened rather than always unpausing.